The fake Resolume server can be told to delay, stall or pace how it applies client writes, but it cannot simulate a report that never arrives. Tests need a way to say "this parameter's client writes take effect, but nobody is told": either every write from now on, or only the next few. An example is a client that never sees its own set come back. The state must still change and be recorded as applied. Subscription answers and the user's own changes must still be reported. Tests also need to end this for one parameter or for all of them.

Today a client write reaches the reporting code in two places. In `apply_locked`, a `Kind::Set` records the value in `client_sets_` when the outcome is `Applied` or `Unchanged`. It then echoes through `report_locked` unless the action is silent, and only if the value changed or `echo_unchanged_` is on. A `Kind::Trigger` bumps `client_triggers_` and echoes only when `echo_triggers_` is on. On the REST side, `answer_request` reports every id in `answer.changed_parameters` with origin 0. After that it appends `answer.applied_sets` to `client_sets_`. No switch stops any of these reports from going out.

I can't filter inside `report_locked`. The REST path reports with client 0, and that value probably can't be told apart from a user's own change, which must keep being reported. Per-action `silent` doesn't help either, because the client chooses it and the test does not. So I'll keep a map in the impl, `unreported_`, from parameter id to an optional remaining count. An absent count means muted until told otherwise. Each write site asks one helper, `mutes_client_write_locked(id, applied)`, whether to suppress the report. The helper returns true whenever the id is in the map. If the write was applied and a count is present, it decrements the count and erases the entry when it reaches zero. Asking at the write site means the user's `change_parameter` and the subscription answers never see the mute, which is what the task requires.

What counts as "applied" matters. An unchanged set still counts, because a test muting two writes may send the same value twice and expect both to use up the count. An echo that would never have gone out also uses a slot, since the mute is about writes, not reports. An ignored set is still silenced while the mute lasts, but it doesn't consume a slot. Triggers always count as applied. On the REST side, I have to compute the muted set before reporting. So I move the `applied_sets` loop ahead of the `changed_parameters` loop, gather the muted ids, and skip them when reporting. `client_sets_` is still recorded as before.

The public side is `unreport_client_writes(id, count)` and `report_client_writes(optional id)`, both taking `mu_`. A new call for an id overwrites the old entry, so an unlimited mute followed by a count of 1 leaves just the one. A count of zero erases the entry instead of storing an entry that mutes forever. That matters because the helper only erases on reaching zero after a decrement, so a stored zero would never be removed. With no argument, `report_client_writes` clears the whole map.

Writes applied late go through `apply_late`. I expect that to route back into `apply_locked`, so the decision is made when the write is applied, not when it's read. That still needs a check, and the test should include a case with an apply delay.

The test should use a setter and a watcher on two parameters, master and speed. Mute master in different ways, send the sets on master, then a set on speed and a subscribe on speed that serves as a fence. Then assert the exact reports. All muted should leave only speed. A count of 1 should let the second set through. A count of 2 with a repeated value should show the unchanged set using up a slot. A count of 0 should mute nothing, and a later call should replace an earlier one. Ending the mute for one parameter or for all should bring the reports back. In every case the final values and `client_sets_applied` must show that the writes took effect. A later user change on speed must still be reported.